When the disk fills up partway through saving a screenshot, the save can leave a cut-off PNG in the Screenshots folder, and the player is never told why. Often nothing explains the failure at all. A failed save should leave nothing behind: no broken picture, no temporary file, not even the empty numbered file it reserved. It should also produce a short, readable reason that the game can show the player. The console should still name the file and the system error. Screenshots are something players keep, so a quiet half-file is worse than a clear failure.

Today `saveScreenshot` reserves the next numbered name through `claimScreenshotPath` and then hands the path to `writePNG`. `writePNG` opens the file with `fopen` and lets libpng stream into it, and the `PngWriter` destructor closes the file without checking the result. A short write or a failing close on a full disk is therefore probably not noticed. In that case the truncated file stays and the save reports success. When the failure is noticed, the code removes the file and prints "Could not write the screenshot", which gives no system reason. Nothing hands a reason back to the caller.

I want to separate encoding from writing. `encodePNG` builds the whole picture in memory, and the bytes then go through the project's `writeFileAtomically` rewrite. That way the claimed empty file either becomes the complete shot or is removed. The other option is to keep streaming and check every write and the close, but that still leaves a partly written file to clean up at each point of failure.

`saveScreenshot` and `takeScreenshot` gain an optional reason out-parameter. The failure in `claimPath` keeps `errno` before printing, and gives a reason from `strerror` with its first letter lowercased. `claimScreenshotPath` stays as a thin public wrapper. The reasons for a failed encode and for a missing window need their own wording.

The test has to pin down a real write failure without filling a disk. I plan to fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 2000 bytes. Writes past that limit then fail with "File too large", the same way they fail on a full disk. The picture is 64×64 random noise, so it cannot compress below the limit. The child redirects stderr to a file, writes the reason to another file, and exits 1 on failure. The parent checks four things: the save failed, the shots folder is empty, the reason reads "file too large", and stderr names "0001.png: File too large". That last message text probably comes from `writeFileAtomically`, which I still need to confirm.